In the settings rules page, a rule that cannot be used has its problem appended to the row's own text, after a dash. This crowds the list, and the problem gets cut off because rows are elided in the middle. The problem should instead be shown in full, beside the list, for the selected bad rule only. The mark on a bad row should be no taller than a line of text. Opening a bad rule in the editor should keep the word the user actually wrote, not throw it away.

Right now `TRuleListModel::RowOf` appends the problem to a bad row's shown text, and the list elides in the middle, so long problems get cut. I'll leave the row as the shortened rule text with its mark and tooltip. The full problem goes in a plain-text, word-wrapped label under the list. It is plain text because it quotes the rule, and rich text would misread it. `ShowRuleProblem` fills the label from `FRules->Problem` for `SelectedRule()` and shows it only when the text is non-empty. It has to run on three events: selection changes, the model's `dataChanged` (an edit fixes or breaks the current rule), and `modelReset`. I'm also setting the list's icon size to the font height so the mark doesn't make rows taller.

The editor needs a change too. `SplitRule` lowercased the unknown words and `JoinRule` took only indices, so an unrecognised word became empty. Cancelling and saving then lost what the user wrote. `TRuleParts` now carries the words as written, and `JoinRule` takes the parts and falls back to those words when an index is out of range. That means Add calls `JoinRule({})`. The test should select each row, check the label's visibility and text against `Problem(row)`, and check that the dialog's problem names the stored word.